GetPixel and SetPixel each repeat the same checks before they touch a context's surface. Each one confirms that the device context is live, that it has a target surface, and that the coordinates fall inside that surface. The two copies can drift apart, so a fix made to one could easily miss the other. I want both functions to share a single way of finding the addressed pixel under the lock. Their observable behaviour must stay the same: kClrInvalid for a dead context, for no target, or for out-of-range coordinates, and the same return values otherwise.

Right now GetPixel and SetPixel both take the GdiState mutex and then run identical guards. The first guard is state.Live(dc) plus a non-null dc->Target(). The second is a bounds check that rejects negative x or y and rejects x >= width or y >= height. Only after both do they index s.Row(y)[x]. GetPixel converts that pixel with ColorFromPixel. SetPixel writes PixelFromColor(color) and returns color & 0xFFFFFF. The duplication is the whole problem. Nothing is broken, but the boundary logic lives in two places.

I'll add a helper in the anonymous namespace that returns a pointer to the pixel, or null when any check fails. It takes the state so that it runs under the lock the caller already holds, and I'll note that in a comment. It must not lock itself, or it would deadlock on the mutex the caller holds. I prefer returning a pointer to returning a bool with an out-parameter because it lets GetPixel shrink to a single conditional expression. It also lets SetPixel write through the same address. The helper returns a non-const pointer, and GetPixel binds it to a const one. The strict comparisons must be copied exactly. Width and height themselves are out of range, and zero is in range.

The text-state setters in the sibling file get a similar treatment: a shared exchange helper with a failure value. That is the same cleanup spirit. Existing tests should cover this refactor unchanged. A test worth having, if none exists, probes the corners (0,0) and (width-1,height-1), then width or height and -1 on each axis, plus a destroyed context. It should check that SetPixel returns the masked colour and that GetPixel reads it back.